Nothing tests what happens when the project's backup file, Demo.xml.bak beside the project, is not a regular file (a pipe or a device, for instance) and the user opens the project and makes a change that needs saving. The save should fail with status 1 and a message naming the backup as "not a file". Nothing near the special file should change, apart from the settings file Demo.webx that opening a project always writes. This case should be pinned down.

The table test plants each special kind at a place and runs a command against the folder. It checks the status, the message and, for some rows, that a copy stayed empty. Then it requires that ChangedFiles between the tree before and the tree after, read around the special file, is empty. Today every row is a build, and a build writes nothing beside the place. I want a row where the backup Demo.xml.bak is the special file and the command is "open @ --command Tarnwell --click btnPageDown", so that a page change forces a save. The expected status is 1 and the message ends "cannot read @/demo/Tarnwell/Demo.xml.bak (it is not a file).". This probably depends on the save's handling of the last saved file, which still needs a look when no main file was read.

The trouble is the final check. Opening writes the settings file Demo.webx next to the project, so that check would fail for a correct run. I add a flag to the row, defaulting to false and placed last, so the existing positional rows keep their meaning. I write the new row with designated initializers so it only sets the fields it needs. For rows with the flag I drop exactly "Demo.webx" from the changed list before comparing. I don't loosen the check as a whole or compare against the settings file. This way any other write beside the backup still fails, and build rows keep the strict check unchanged.

std::erase is a no-op when the name is absent, so a run that doesn't write settings still passes. The test pins down the refusal, the message naming the backup, and that the backup and its neighbours other than Demo.webx stay untouched.